There is no way today to build the site once from the command line and exit, for example in CI or a script. The tool should accept a `--once` option that builds until the output is up to date, prints a summary and exits. It should exit with status 1 when there were errors, so callers can detect failure.

The option table lists each option with its kind, name, value hint and help text. site_config_from_command_line copies each parsed flag or value into SiteConfig, and the rest of the program reads that struct. The table has options like serve, bind and diagnostics, but nothing that asks for a build with a clear end and an exit code. I add Option_Once to the enum before Option_Help. It goes into option_table as an OptionKind_Flag named "once" with an empty value hint and help text that states the exit behaviour. It then becomes a b32 once in SiteConfig, filled through flag_of like the other flags. A separate command would be heavier than a flag here, because the parser already handles flags uniformly.

The option table is indexed by OptionId, so I probably need to keep the table in the same order as the enum; I place the new entry in the matching position. Parsing only records the request. The code that drives the build loop still needs a look, to stop once the build is quiet, print the summary and return 1 on errors. That code should also decide how once interacts with serve. A test should check that --once sets config.once, that it is false by default, and that a build with errors exits with 1.